The loop in TDiskReader::MirrorFolder that rebuilds a deleted folder's parent chain is hard to read. It walks the collected path with reverse iterators and dereferences the iterator again for every field it copies. The code should read clearly from the root downward, with behaviour left exactly as it is.

MirrorFolder collects the live ancestors into `way`, from `folder` up to the disk root, not including the root itself. It then walks that vector from `rbegin` to `rend` so that mirror entries are made from the top down. Inside the loop, `(*it)` appears for the `mirrors_` key and for each copied field: Name, WideName, Date and Time. The order is correct, but the reversal is hidden in the iterator type and the repeated dereference adds noise. I'll reverse `way` once, right after filling it, and use a range-for with a named `live` pointer. Reversing is linear. Inserting at the front while collecting would hide the order just as well and cost more.

Edge cases stay the same. If `folder` is null or is the root, `way` is empty, the reverse does nothing, the loop is skipped, and `mirror` stays `deleted`. I need to confirm that `<algorithm>` is already included for `std::reverse`. A test should check two things. First, that a nested deleted folder gets mirror copies in root-to-leaf order with the copied names and timestamps. Second, that when the budget is exhausted the `mirrors_` slot is erased and the function returns nullptr.